The TLS tunnel to upstreams such as Trojan runs on asio's ssl::stream. That costs memory and system calls. Each open tunnel keeps its own record buffering, and data moves a record at a time. A read returns one record's worth even when the socket already holds several. A large write becomes many small socket writes. We want the TLS stream to do three things: take in all the records one socket read brings and decrypt them into the caller's buffer in one go, send a whole chunk of writes with one call, and hold no per-tunnel buffers while idle. Thousands of open tunnels should stay cheap.

Today the stream wraps a TlsSocket, which is asio's ssl::stream over a TCP socket, and the context runs the handshake against that socket with a deadline. Asio owns the transport and its own buffers. OpenSSL reads and writes through asio's engine, so a readSome hands back roughly one record per call. Both asio's layer and OpenSSL keep buffering around while the tunnel is open. SSL_MODE_RELEASE_BUFFERS is already set on the context, but asio's own buffers stay allocated, so an idle tunnel still holds more than it needs.

I plan to take the transport out of OpenSSL's hands. The stream will own a plain tcp::socket and an SSL object from the context. A custom BIO_METHOD then moves the bytes, with bioRead, bioWrite and bioControl as its callbacks. When the stream reads, the ciphertext lands in the caller's buffer, and in_/inSize_ point at it. bioRead gives OpenSSL bytes from that view, and decrypt() opens as many records as fit into the same buffer. If ciphertext is left when the read returns, keepUnread() copies it into unread_, so the caller's buffer is never referenced afterwards. bioWrite appends to sealed_, and flush() sends everything that has built up, including bytes sealed while a send is already in progress. Asio's ssl::stream cannot work this way because it keeps its own buffers, so I will replace it entirely rather than tune it.

Decrypting in place over the ciphertext only works if a record never grows when it is opened. The context therefore has to set SSL_OP_NO_COMPRESSION. It also changes from an asio::ssl::context to a bare SSL_CTX. Its handshake(TlsSocket&) becomes newConnection(ec), which returns an SslPtr in connect state with SNI, host checking and the cached session already applied. The handshake moves into the stream as driveHandshake(), so the deadline and cancellation handling that used to rely on asio's awaitable operators has to be rebuilt there. One more detail: asio kept its verify callback in the SSL_CTX application data, and once asio is gone that slot stops being asio's.

There are several edge cases. A read can produce some plaintext and then hit an error. The bytes should be returned and the error held in deferred_ for the next read. When bytes are waiting, receive() should get whatever the socket has without blocking, and wait only when mayWait is set, so that one call gathers several records without stalling. Writers must not interleave sends. sending_ plus a steady_timer that never expires on its own, sendDone_, cancelled when a send ends, lets untilNotSending() wake the writer that is waiting. End of stream needs care. RecordFraming follows record headers and lengths over the bytes OpenSSL has consumed, because a server's TCP close is only clean between records. endOfStream() can then tell a truncation from an orderly end, and readEnded_ and delivered_ shape what gets reported. holdsWholeRecord() lets waitReadable return as soon as a full record is already buffered.

The stream now holds raw OpenSSL state, so it needs a destructor and must not be copyable. resumed() can become const. The header takes on the includes for the timer, the socket and vector. kRecordCiphertext sets a size limit for one record on the wire: a 5-byte header, kRecordPayload, and 256 bytes of expansion. The Trojan upstream and its tests will need to follow the context's new interface. The test helpers probably need an asio-side TLS server, a far side, to talk to.

Tests should cover several things. A normal round trip with the server. Several records arriving in one segment and coming back from a single readSome. A read whose buffer is smaller than the records at hand, keeping the remainder across calls. Large writes that span many records. A server that closes mid-record, which must be reported as an error, compared with a clean close between records. An error that follows delivered bytes must show up on the next read. Session resumption should still be visible through resumed().